The service-backed tests script the fake study service by hand-building JSON fault records: method, full "/api/v1/…" path, status, body, "times" and "delay_ms" keys, plus raw calls to control endpoints to clear them. Every test file repeats this, several define private wrappers of their own, and the meaning of values like "times": 0 (keep answering forever) is easy to misread. The shell store tests should script canned answers, failures, delays and resets through one readable, typed vocabulary shared by all service tests, with the same behaviour as today.

Today the shell store tests talk to the fake study service in its wire format. serveBadges posts two fault records for the dashboard and notifications endpoints, each with status 200, a body and "times": 0 so they keep answering for the rest of the test. The badge refresh test clears everything by sending DELETE to "/_control/fault" and then posts a 500 for the dashboard and a one-shot 200 for notifications. The mark-read test posts a 500 for one notification's read endpoint, and the Moodle sync test posts 202 with a 200 ms "delay_ms", then 409, 500 with detail bodies, and finally 401 with "times": 2. Every call spells out the full "/api/v1/" path and stringly typed keys.

The trouble is that nothing checks those keys: a misspelt "delay_ms" or a path without the prefix quietly turns into a fault that never matches, and the test then fails for a reason far from the typo. "times": 0 meaning "forever" reads like "never". Other service test files have each grown private wrappers for the same thing (failNext and plan in the course agent tests, answerCoursesWith and failCourses in the courses tests, answer and fail in the course detail tests), each with slightly different defaults. The fix belongs in the shared StudyService helper, and this file moves onto it along with the others.

So I use the StudyService calls: answer(method, path, status, body, options) for scripted successes and detail-bearing errors, fail(method, path, status, options) for a bare failure, clearFaults() instead of the control DELETE, and an options struct with designated initialisers for times and delay. Paths become relative, "dashboard" or "integrations/moodle/sync", and the helper supplies the API prefix. Delays become std::chrono durations, so I bring in std::chrono_literals and write 200ms rather than an integer in milliseconds. The forever case gets a name, StudyService::untilCleared, instead of 0. I prefer this over keeping per-file wrappers, which is what the code currently invites: another local wrapper would only add a fifth dialect.

The edge cases are in the defaults. Records without "times" were one-shot before, so plain answer and fail calls must stay one-shot, and the two badge answers in serveBadges must say untilCleared explicitly or later refreshes would hit the real handlers. The dashboard 500 had no body before; fail probably supplies a generic detail, which the shell ignores because it only keeps its old counts, but I should confirm that. For the 409 and 500 sync cases the detail text drives the toast and sheet, so those stay as answer with an explicit {"detail", …} body rather than fail. The 401 with two repeats keeps {.times = 2} so the refresh path sees both rejections.

Request inspection stays as it is: the requestsTo calls with "/notifications/n1/read" suffixes do not change. The other service test files drop their private helpers and stale includes in the same pass, and the course agent tests also move their delays onto the same helper and switch to the shared screen probe.

The tests themselves are the check, so the assertions stay identical: the dashboard failure keeps reviewsDue at 7 while the notification list is replaced with one unread item, the failed mark-read is sent once and still shows as read locally, the two overlapping syncs collapse into one queued request and one toast, the 409 and storage-limit answers open the Moodle settings sheet with their exact toast texts, and the double 401 produces at least one new toast. If any of these shift, the helper's defaults differ from the old wire behaviour.